Today only one Quillpost runs per user, whatever display it starts on. If the same user is logged in on two desktops, say an X11 session and a Wayland session, a start on the second display hands over to the window on the first, so nothing opens where the user is looking. Each display should get its own running instance. The program should also keep its instance lock only in a folder that belongs to that user alone, and create that folder on a first start if it is missing.

Right now `SingleInstance` takes a folder, falls back to `QStandardPaths::RuntimeLocation` when the folder is empty, and names the lock and socket from `kInstanceName` alone. Every session of the user therefore shares one lock. To fix this I add the display to the constructor and build a `key_` of `kInstanceName` plus "-" and the display, with "/" replaced by "_" so that the value stays a single file name. `lockPath()` and `socketPath()` use `key_`. `Display_Name()` returns `WAYLAND_DISPLAY` when the platform is Wayland or when `DISPLAY` is empty, and `DISPLAY` otherwise. I pass the display in rather than reading it inside the class, so tests can give ":1" or "wayland-1" directly.

I also take the folder choice out of the constructor. `Runtime_Folder` accepts `XDG_RUNTIME_DIR` only if it is a directory owned by `getuid()` with no group or other bits set, and otherwise returns the private folder. That private folder may sit inside a main folder that does not exist yet. When the first `mkdir` fails with ENOENT, I create the parent and try again. After that I `lstat` the folder, and if it is not owned by the user alone the check fails with an error message instead of putting the lock there. The callers that build `SingleInstance` probably need updating for the new signature, and I still need to check them.

The test should pin down several things. Two displays sharing one folder must both come up Primary, with different lock paths. A nested folder that does not exist yet must be created. A 0755 runtime directory must be refused in favour of the private folder, while 0700 is accepted, and unsetting the variable must fall back to the private folder. Finally, an instance placed directly in a 0755 folder must report Failed.